When a method does only constant work, a writer on another thread that tries to take a path while a reader borrows it fails instead of waiting. The writer should wait for constant-work readers just as it already does for the heavier methods.

In `call`, every parameter is converted first, and only then does the code take `borrow.path()` and run `M.core`. At present `borrow.mark_core_work()` is called only in the non-Constant branch, just before `run_unlocked_if`. For `Work::Constant` methods the borrow is never marked, so a writer on another thread probably treats it as a borrow that might still run user code and refuses to wait for it. Yet once conversion is finished, the Constant path runs no user code either. The only thing left after `M.core` is `M.result`, which can still let other threads run, for example when the first NumPy result imports NumPy.

The fix is to move the mark to just after `convert_param`, so it covers both branches. I keep it after conversion because conversion can run arbitrary user code and can fail early, and a writer must not block on that.

The comment needs rewording to explain the import caveat. A test should have a writer thread contend with a Constant-work reader and check that it waits rather than errors. A second test should confirm that a parameter that fails to convert still behaves as before.